After a fork, a child process that inherits a delivery queue from its parent can hang or break its own files. Dropping the queue's capsules, freeing a loop's drain callback, or running the parent's loop in the child can take a lock that a parent thread held at the fork and never releases. It can also read or close the queue's eventfd, whose number the child may since have reused for one of its own files. An inherited queue should be left alone entirely in the child: never locked, read, closed or released.

Today the only check in the delivery queue for whether the queue itself was inherited sits in `discard`. It takes the batch and the queue, and when `forked_since(queue.pid)` or `interpreter_gone()` holds, it sets the batch aside instead of releasing its shares. That check comes too late. `free_drainer` calls `queue->close()` first to produce the batch, and `closed` is set under `m`, so in a child this takes the inherited lock. A parent's thread may have held that lock at the fork, and the child would then block forever. `free_queue` simply deletes its `shared_ptr`. If that was the last share, `~DeliveryQueue` closes `wake_fd` in the child. That number is shared with the parent's loop and may already name a file the child opened after the fork. `drain` has the same trouble: in a child it reads the eventfd and swaps the batch under the lock.

The cause is that being inherited is a property of the whole queue, not of a batch. So I want the question asked once, up front, wherever the child could touch the queue. I'm giving `DeliveryQueue` an `inherited()` that wraps `forked_since(pid)`, and a small `let_go` that sets a share aside when the queue is inherited and otherwise just lets it drop. `free_queue` moves its share into `let_go` rather than deleting it outright. `free_drainer` checks `inherited()` first and only closes and discards when the queue is the child's own and the drainer is armed. `drain` returns None straight away for an inherited queue, since anything it would deliver belongs to the parent. It still clears `armed` for a one-shot callback before that check, which is harmless.

One alternative is to keep checking inside `discard` and make `close()` fork-aware. That would still leave `free_queue` and `drain` to handle it separately, and it spreads the rule across the lock-taking paths. Checking at the entry points keeps the child from ever reaching the lock or the descriptor. With that in place, `discard` no longer needs the queue at all. Its remaining reason to set aside is interpreter exit, where releasing would wait on a lock that is never handed out again. So its signature drops the queue parameter and its comment narrows to match.

Setting aside needs to accept a `shared_ptr` directly, not just a `unique_ptr`. The lock-free list of left-behind pointers, `leave_behind_pointer`, therefore moves out of this file into its own header, which the bridge header includes. The old template comes out of the bridge header. The runtime-gone path in `deliver` then passes its `shared` straight to `leave_behind` instead of wrapping it in `make_unique`. The record code elsewhere makes the same move to `leave_behind` for its handle and runtime, so the two stay aligned. I still need to check that every other caller of the old `leave_behind` compiles against the new overloads.

Edge cases: `let_go` must accept a null `shared_ptr`, since a capsule's holder may be empty. A non-inherited queue must behave exactly as before, because dropping the share runs the destructor and closes the eventfd in the process that made it. In a child, even an unarmed drainer's share has to be set aside rather than dropped, because the drop could be the last one and run the destructor.

A test should fork after a loop has set up a queue with pending work, and check several things in the child. Collecting the capsules and drain callbacks, and running the copied loop, must return without hanging even when a parent thread holds the queue's lock at the fork. A file the child opens on the reused descriptor number must stay open and intact. The parent's loop must still receive its outcomes afterwards.